Timestamps that a caller still holds after the session logs off are not released from the session's environment the way LOB locators, objects and references are. They should let go of their environment-owned resources at logoff too, so that holding one past the session's end is not left dangling.

In TOracleSession::ReleaseAttached, after the other components get SessionLoggingOff, a loop walks the kLOBLocators, kObjects and kReferences lists last to first and calls SessionEnvironmentEnding on each held item. The comment there explains why: these items outlive the logoff in their holders' hands, so they must drop their environment-bound parts now. Timestamps fall in the same category, but the kTimestamps list is not in that loop, so held timestamps never hear that the environment is ending. The fix is to add SessionObjectList::kTimestamps to the loop and widen the comment to match. That is better than a separate walk, because it keeps one ordered pass over everything held past logoff.

I still need to check that timestamps register themselves in kTimestamps and implement SessionEnvironmentEnding sensibly. A test should hold a timestamp across LogOff and confirm that it was told the environment is ending. It should also confirm that destroying the timestamp afterwards does not touch the freed environment.